A scripted network race gives different results when one frame has to wait long enough for the peer that it is drawn without simulating. The test clock's 16/17 ms pattern shifts by one step after such a wait. The host stamps each frame with the time since its last drawn frame, so the race diverges from a run that never waited. The frames that do simulate should get the same time steps as in an uninterrupted run, so network races stay reproducible.

Today FrameClock::Next increments m_frames and sets the due time to the rounded m_frames × m_frameMs, at least m_elapsed + 1. It advances the test clock by the difference. Every drawn frame therefore consumes one slot of the fractional pattern, including a frame where race.Update simulated nothing because the lockstep was still waiting. The host times frames from the last drawn one, so the skipped frame's step merges into the next one, and every later simulated frame lands on a different slot of the pattern. I don't want to freeze the clock on a waiting frame: the time has already moved, and the wait is real. Instead the clock records the step it just took. When Runner::Frame sees, in a net race, that Lockstep().Waiting is set and m_nFrameNumber has not advanced across Update, it calls Repeat. Repeat decrements m_frames and adds that step to a running offset. The next frame then reuses the same pattern slot, shifted by the repeated time.

Several waits in a row should each add their own step, and Repeat must be called only after Next in the same frame. Non-net runs must not change. A test should force a wait in a net race and check that the results, or the sequence of per-frame steps of simulated frames, match a run without waits.